When a computer opponent is playing and the user switches the interface language, the computer player keeps the name it had, and the computer-opponent menu labels may not follow either. After a switch to Spanish, the second player should read "Ordenador", the menu title "Oponente ordenador", and Italian should give "Esperto" for the expert level. Separately, a stored computer-opponent setting holding a value the game never writes should load as "off" rather than something undefined.

Today the computer player's name seems to be fixed once, when the game starts. It then sits both in the visible label lblPlayerName[1] and in the player list entry that PlayerList().GetPlayer(2) returns. When LocalizeMainForm runs after a language change, it probably relabels the menus but leaves that stored name alone. I'll have the localization step also look at whether the second seat belongs to the computer, and if so reset both the label and the list entry to the translated name. The alternative is to translate only at display time. That would leave the player list inconsistent with the label, and the test checks both. The same pass has to cover mnuComputer's title and each mnuComputerLevel entry, so that Italian "Esperto" and Spanish "Oponente ordenador" appear. I still need to check where those strings live in the language tables.

Loading needs a fix too. Options/ComputerOpponent is read from the INI file as a number, and nothing stops a hand-edited value like 7. If it were used as is, it could index past mnuComputerLevel. I'll clamp anything outside the levels the game writes to 0, so the option reads as off and mnuComputerLevel[0] is checked. Values the game does write must still round-trip unchanged.

For the tests: start a game with level 2, cancel it, switch to Spanish and relocalize. Then check the label, the list entry and the menu title, then the Italian level label and name. For storage, write "7" into the settings, reopen, and expect ComputerOpponent to be 0 with the off item checked.